When two profile files share the same Name, only one of them can be used. The list shows the name twice, but both entries open whichever file was found later. The batch command line makes this worse. A name or ID given with -p quietly picks one profile even when several could fit, including when the shipped and user folders hold the same file name. Every profile should be listed and reachable on its own, with a shared name shown next to its file. The command line should refuse a NAME or ID that could mean more than one profile.

Today resolveProfileName takes a map from display name to profile path. If `wanted` is a key, it returns it. Otherwise it walks the map, returns the first profile whose id (profileIdOf, the file stem) equals `wanted`, and falls back to the first one that matches without regard to case. Because the map is keyed by display name, two files called "Same" collapse into one key, so one of them cannot be reached at all. When two folders hold the same file name, the id match just takes whichever comes first in map order. The caller never learns that the choice was ambiguous.

The catalogue is changing so that shared Names are listed apart. Each shared entry carries its file in parentheses, and entriesNamed returns all the entries behind a bare Name. Resolution should work on the catalogue itself, not on a copied map, so I'm replacing the function with profilesMeant(wanted, catalogue), which returns a vector. An empty result means unknown, and more than one entry means ambiguous. I could keep returning an optional and pick the first hit, but that is exactly the silent guess I want to stop. Returning every candidate lets the batch tool print them with their IDs and refuse to run. The order of checks is: an exact listed entry wins, then the entries sharing that bare Name, then exact id matches across catalogue.names() via pathOf. Caseless id matches are used only when no exact id exists. Display names stay case-sensitive.

There are a few edge cases. A display name that looks like another profile's id, such as "20-mp4-1-h264-aac" on 99-odd.pf, must still resolve to the display name first. A suffixed entry like "Same (b.pf)" is itself listed, so it resolves directly, and the id "b" reaches it as well. Two files named 40-MP3-128.PF in different folders give two exact id matches, and that must come back as ambiguous. Once the user copy is gone, "40-mp3-128" should fall through to the caseless match and return the single shipped profile. Several caseless matches will also come back together, which is the right outcome.

Around this, the header needs a forward declaration of profiles::ProfileCatalogue and the new doc comment. The usage text should say that shared names are listed with their file and that an ambiguous NAME or ID is refused. The batch tool's lookup, including showProfile, should go through a helper that reports unknown or ambiguous names. Other callers of the old function probably need a look too.

The test can no longer hand over a literal map. It has to build real profiles in a TempDir: a shipped folder and a user folder, two files sharing "Same", and the same file name in both folders. Then it scans a ProfileCatalogue and checks the full list of names each input yields. After removing the user duplicate and rescanning, it checks the caseless fallback. The existing profileIdOf and parseCliArguments checks stay as they are.